Nodes that only diode junctions reach come out at different voltages from ngspice run with gmin=1e-12. One example is a node between two anodes with one diode reversed across a supply. Another is a node between two junctions facing each other behind a sine. Today the 1e-12 S floor only bends each junction's linearisation and never flows as current of its own, so the solved point carries no gmin leakage, unlike SPICE. The conductance should act as a real element across every junction, in DC, transient and AC. Pin current readouts and LED lighting should include it, and circuits with every junction off should stay cheap to solve.

At present, StampDiode raises the companion slope to at least kJunctionMinConductance before it forms ieq. It stores that raised slope in the block's Geq and stamps it. The comment there explains the aim: a node between two junctions that are both off would otherwise hang on slopes of 1e-40 S. Because ieq is vd·g minus the junction current, a converged point still satisfies the bare junction equation. So the floor only steadies the iteration and adds no current. The test bench's Junction::Slope copies this with std::max(g, 1e-12), and the reverse-breakdown test expects Geq to equal kJunctionMinConductance at −2 V.

That is why we part from ngspice. There gmin is a separate conductance in parallel with the junction, and it carries current at the solution. In a node fed only by leakages of 1e-14 A, 1e-12 S is the dominant path, so it moves the node. The two-anodes case should settle at 0.16 V, and the facing-junction case should follow ngspice's waveform. Raising the floor cannot fix this, because the linearisation always cancels it at vd. The conductance has to be stamped beside the junction. The block keeps the junction's own slope and current, because the next prediction and the model dialogs' characteristics read the block and want the pure junction line.

I add the conductance in the matrix only, next to the companion. A side effect matters: with the floor gone, an off junction's slope changes from one iteration to the next, so the matrix never repeats and the solver refactors every time. I therefore drop any slope below a thousandth of the conductance from the matrix, and stamp only the conductance plus the junction current. The line still passes through the junction's current at vd, so the converged point is unchanged. Dropping that slope lengthens no step by more than a thousandth, and all-off circuits get a matrix that repeats, so factors can be reused. Deep reverse bias is the edge case: there the slope underflows to effectively nothing, and Geq is probably exactly zero at −2 V on the saturation current.

Everything that rebuilds a part's current from the block must now add the conductance's own current. That means the pin reading, using the voltage across the two pins rather than vd, and the LED pass when it decides whether the LED is lit. The AC stamp adds kJunctionMinConductance to the element value. The AC stamps test expects 0.04 plus it, and those files need the diode model header. The half-wave rectifier check has to allow the leak the conductance now lets through at the 10 V peak into 1 kΩ, roughly 10 nV.

In the bench I remove the floor from Slope. I assert that forward at 0.2 V the matrix entries are Geq plus the conductance. At −0.3 V the block should keep a positive Geq, while G(1,1) is exactly the conductance and the right-hand side is the negated junction current. At −2 V, short of the breakdown knee, Geq should be 0 and the matrix should hold ±kJunctionMinConductance. The ngspice cross-checks should pin the node voltages: the DC two-anode node to within 1e-6 of ngspice and near 0.16 V, and the two transient sine cases within tens of millivolts.